When the program runs under a file-size limit (ulimit -f), a write that goes past the limit kills it outright by signal, with no message, so the user never learns why it stopped. Such a write should fail and be reported like any other failed save, naming the file and the cause. Separately, when the windows close while a print is still running, the program should give that print a moment to be withdrawn before exiting, rather than leaving it behind unattended.

Today the default action for SIGXFSZ terminates the process the moment a write crosses the file-size limit, so the save never sees an error it could report. The tests work around this: the command-line test starts the tool through a shell that first runs trap '' XFSZ, and the atomic-write test sets SIG_IGN itself around its setrlimit. I want the program to ignore SIGXFSZ by calling std::signal(SIGXFSZ, SIG_IGN) at the very top of run(), before any command or window starts. With the signal ignored, write fails with EFBIG, and the expected messages become "…nelze uložit: soubor by byl větší, než smí být" rather than the generic "zápis se nezdařil". That text probably comes from the error mapping in the save code, which still needs a look. Once run() does this, the shell trap can come out of the writeFailures test. That test should then confirm a normal exit and the specific message for the output file and for the PDF. The unit tests of the atomic write, one of which sets the signal itself, go away from that file.

In runWindows, Program currently lives until the function returns, so nothing can run after its windows are gone. I put Program and PlatformRandom in an inner scope, keep the exit code from application.exec(), and after the scope ends call printing::PrintTask::settleAbandoned(), so a print still in flight can be withdrawn after the windows are destroyed but while the QApplication still exists.